When the error list docks in, it can take a large part of the main window. It then covers the form it reports on, including that form's OK button. The list should open only a few lines high, so the user can read the errors and still see and press the form's buttons.

Right now ShowList only calls show(), then raise(), and scrolls the browser to the bottom. The dock keeps whatever height the main window gives it, which is probably a generous share. The form underneath, and its OK button, can end up hidden. I want to set a height when the list comes into view: about six line spacings of its font plus 40 pixels, capped at a third of the frame's height. I apply it through QMainWindow::resizeDocks, vertically, since the list is a dock in the frame.

I only resize when the list was hidden before show(). A list that is already open keeps any height the user chose. I also skip the resize when the current height is already within that target, unless it is under 40, which suggests a collapsed, unlaid-out dock. If the parent is not a QMainWindow, nothing happens. The test should check that after an error, the list becomes visible, its height stays at or below that line-based bound, and the form's OK button is fully visible.